In the white-list window, the status label under "Wczytana lista" shows the loaded list's date and counts as one long sentence that word-wraps wherever the width happens to run out. The break lands at arbitrary points, so the line reads poorly. The date should sit alone on the first line, with the taxpayer and mask counts together on a predictable second line.

Right now `stan_listy_lbl` is set to word-wrap, and `pokaz_stan` fills it with a single sentence: "Lista z dnia %1: %2 skrótów podatników czynnych, %3 zwolnionych, %4 masek rachunków wirtualnych." How it breaks depends on the label's width and the length of the formatted numbers. The comment before `adjustSize()` already admits that the wrapped text takes an extra line compared with the empty state. I'd rather decide the break myself. I'll put an explicit newline after the colon following the date, so the date ends the first line and the three counts make up the second. I'll also drop `setWordWrap(true)`, so Qt no longer adds breaks of its own inside the counts line. The `isVisible()` / `adjustSize()` call stays, because the window still needs to grow by a line when the text goes from one line to two. I'll update its comment to say that plainly.

The risk is a very narrow window. Without wrapping, the counts line could be clipped or force the window wider instead of folding. I accept that for a fixed layout. The test that reads the label after loading compares against the old single-space prefix. It needs to expect "Lista z dnia <date>:\n200 skrótów podatników czynnych, 20 zwolnionych", which fixes where the newline goes.